When a table-to-table session takes the direct copy path instead of the row-by-row loop, date columns must end up stored exactly as the loop would store them. Today nothing guarantees that, and dates are where the two paths most easily drift apart: per-value detection, "auto detect" with two-digit years, named formats, twelve-hour clocks, month words and time-zone offsets. Every supported notation should produce the same canonical zero-padded text in the target, whichever path runs, so that a faster copy never silently changes stored data.

The direct copy tests already compare the direct path against a row-by-row run of the same session. `RunRowByRow` switches the source to WAL journal mode, which makes the direct path step aside, runs the session and switches back. The existing cases cover row counts and rejects, but none of them puts dates of varied notations through both paths. The date parser now writes canonical text: zero-padded months, days and hours, and offsets folded into the time, so "+01:00" at 14:30 becomes 13:30. The direct path probably converts dates on its own side, so I want a test that would catch any difference between the two.

I build one source table with three text columns. Column d takes every entry of the shared notation case table and is read with "detect per record", so each value is detected on its own. Column a holds "4/N/85 9:05:03 PM" under "auto detect", which checks the twelve-hour clock and that year 85 falls in the last century under the default two-digit pivot. Column n holds "N.4.2023" under the named format dd.mm.yyyy into a date column. The day is id % 28 + 1, so every April day is valid. Quotes in the case texts are doubled before they go into the insert. English regional settings are held for the whole test so that month words and AM/PM parse the same way wherever the test runs.

To compare the two runs I recreate the target table before each one and read the rows back myself with a fixed select ordered by id. `Run` already takes a flag that controls whether it reads the target. `RunRowByRow` has no such flag, so I add a `readTarget` parameter with a default of true and pass it through. Existing callers keep their behaviour, and this test can pass false to both runs.

The assertions have to pin down five things. The direct run succeeds. All of its rows went through the direct path, so `DirectRows` equals the number of cases. The row-by-row run copied no row directly, so the comparison really covers both paths. The stored rows of the two runs are identical. Identical rows alone could hide a fault that both paths share, so I also compare the direct rows with the expected strings built from each case's stored text and the padded April dates.